On the supplier form (Kv41), when adding a new supplier in edit mode, moving focus into the still-empty date-created field should fill it with today's date, and that date should be saved. Ticking the "PO required" check box should also be saved with the record. Today one or both of these may not reach the saved supplier, so records end up with a blank creation date or a wrong PO flag.

The existing test for a new supplier checks that it is created with today's date, no purchase order, and zeros. Nothing covers the path where a user focuses the empty Edit_date_created mask, which shows only "/  /" while blank, and expects it to fill itself. Nothing covers clicking CheckBox_po_req either. The form probably fills the date only through a default on post, or only from some other event. A click on the box may not reach the bound field Sup_po_req, perhaps because the click lands outside the indicator or the change signal is not wired to the record. I still need to check how the form code binds these two controls before changing it.

I want a regression test that drives the real widgets. It fixes ui::Clock to 14 December 2026 at 09:00 and releases it after the form run. It enters edit mode and types "F" into the language field. It checks the date field is still empty, then gives it mouse focus and checks the mask is no longer blank. It clicks the check box at x=8, on the box itself, and then posts. Afterwards the saved V1 row should have Sup_date_created equal to the fixed date, Sup_po_req true, and Sup_language "F". The language check makes sure the earlier typing is not lost when the date is filled in.